PDF/A-1b validation misses device colour that content streams select with the operators g, G, rg, RG, k and K. A page that paints with `0 0 1 rg` and has no output intent passes, even though uncalibrated DeviceRGB should be reported. There is also the opposite problem. A Pattern colour space with a DeviceRGB base is reported even when the page resources define DefaultRGB, and DefaultRGB replaces the device space. Device colour should be reported however content selects it, and never when a default colour space of the resources replaces it.

Today `Executor::record_default_color_space` handles the g, rg and k families by looking up `DefaultGray`, `DefaultRGB` or `DefaultCMYK` in the resources' ColorSpace dictionary. If one is found, it records that space as the selection. If there are no resources, or no such entry, it just returns. So the device space those operators actually select never reaches `record_selected`. The device-colour rules only see what gets recorded, so plain `rg` content is invisible to them. The old comment even treats the default space as the only selection worth checking, and that is the mistake: the device space is itself the selection when nothing replaces it.

The fix in the executor is to make "either is the selection" literal. I look up the default space only when `rc.resources` exists, and still propagate a `resource_once` error. When nothing is found, I record a name object for the matching device space, using a context suffixed with the device name. The mapping from default name to device name is fixed. DefaultGray maps to DeviceGray and DefaultRGB to DeviceRGB. Anything else can only be DefaultCMYK here, so it maps to DeviceCMYK. When a default space is found, the existing `record_color_space` path stays as it is.

The Pattern issue lives in the colour space inspector. For `/Pattern`, it walks element 1 as "/alternate or base", so it reports the base exactly as written, DeviceRGB, without knowing the resources' DefaultRGB. I could thread the resources into the inspector so it performs the same substitution. But the content executor already owns that logic, and duplicating it invites drift. Instead the inspector should return without walking a Pattern base, and the executor should record that base as a selection of its own, through the same default-space substitution. I still need to check that the executor really does record a pattern space's base that way. If it does not, dropping the walk would lose DeviceRGB-under-Pattern entirely, and that has to be wired up alongside. Indexed, Separation and DeviceN walks stay as they are.

Some edge cases matter. A page whose Resources has no ColorSpace at all must still record the device space. So must a context with no resources. An output intent whose profile colour space matches, for example an RGB intent with `rg`, should suppress the rule through the existing rule logic, not through the recording. A mismatched intent should not suppress it, for example grey with `RG` or RGB with `k`.

The test should be table-driven, over PDF/A-1b in exhaustive mode, and keep only rule IDs containing "-DEVICE-". It should pin down these cases:
- `rg` with no intent gives the RGB rule.
- `RG` with a GRAY intent still gives the RGB rule.
- `k` with an RGB intent gives the CMYK rule.
- `g` gives the GRAY rule.
- `rg` with DefaultRGB gives nothing.
- `rg` with an RGB intent gives nothing.
- A `[/Pattern /DeviceRGB]` space selected by `cs` gives the RGB rule.
- The same Pattern space with DefaultRGB gives nothing.

Each case needs a page whose ColorSpace dictionary is customised, plus an ICC stream available for DefaultRGB and for the intent profile.